When a list or dictionary from a feed is decoded leniently, any malformed item is skipped without a trace. The rest decodes fine, so nobody notices that entries went missing. Callers that decode a document need to know how many items were dropped so they can report it. Feed marker keys that start with an underscore, such as a keyframe's "_kf", must not be counted as lost.

ValidItems::decode already keeps whatever decodes and skips the rest. For vectors it calls decodeElementIfValid and pushes only the items that come back. For string-keyed maps it catches json_detail::DecodingFailure per entry and moves on. Both paths discard the failure with nothing left behind. I don't want to change what a decode returns, because Container is the model's field type and callers build on it. So I'll keep a thread_local counter behind an inline accessor, droppedInvalidItems(). A caller reads it before and after decoding a document, and the difference is what that document dropped. Making it thread_local means decodes on other threads can't mix into the count, and reading the difference avoids needing a reset.

In the vector branch every missing element counts. In the map branch, a key starting with '_' is a feed marker like "_kf", not a real entry, so a failure on it is not counted. Tests should cover these cases. A vector with one bad element leaves the count one higher. A dictionary whose only failing key is "_kf" leaves it unchanged. A failing ordinary key raises it. Callers that report the dropped count still need a look, probably wherever documents are decoded and their errors printed.